The NeedleMatcher header and its tests do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, trailing comments are padded unevenly, and some test lines run past the line-length limit. The code should be brought into line with the shared formatter style, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now NeedleMatcher puts public: and private: at column zero of the class body. The trailing comments on the Single and Automaton members use inconsistent padding: the Single fields have extra spaces, and first_match is not lined up with table. In the tests, the one-line fold function, the inner comparison loop in naive_found, the long string literal for line, and the needle-building loop in RefusesAnOversizedAutomaton all run long or sit on one line. The formatter's settings probably indent access specifiers by two spaces, align trailing comments in consecutive lines, and break lines at a fixed column. The cleanest path is to make the files match that output exactly, not to hand-tune them. A partial hand edit would just drift again on the next run.

Every change is whitespace or line breaks, so no declarations, constants such as kMaxTableBytes, or logic move. I keep the split literal as adjacent string pieces, which concatenate to the same text. No new test is needed. The existing suite, FixedCases and the oversized-automaton refusal among them, should pass unchanged. A format check over both files is what confirms this, and other sources may still need a look under the same rules.